SQLite previews on the local test node refuse queries that SQLite's own shell answers. The session lowers SQLite's length limit to the answer's cap, so any function whose intermediate text or BLOB grows past that cap fails with "too big", even when the final result is small. Previews should answer every function exactly as the shell does. Memory must still stay bounded, by a bound on what SQLite allocates for the whole preview. A value or row past the answer's cap should still be refused early, in words that say what was too large.

Today `set_sqlite_switches` takes `max_value_bytes` and sets SQLITE_LIMIT_LENGTH no higher than that. `limit_sqlite_values` lowers it further when the session's cap shrinks. This makes SQLite refuse to build any text, BLOB or row longer than the answer's cap before it allocates it, and that does bound memory. But it also changes SQL semantics: the limit applies to every value SQLite builds, not only the ones that reach the answer. So an expression whose inner step exceeds the cap fails with SQLITE_TOOBIG even when what it returns is tiny, and the preview disagrees with the shell. Besides that, `add_sqlite_text_check` registers a function that `sqlite_text_or_bytes` wraps around expressions, turning malformed UTF-8 into a BLOB. That rewrites the user's SQL to reach a goal that belongs in the code reading the rows.

I want to leave SQLite's limits as they are and bound memory differently. The session already knows whether SQLite is counting its allocations through the memory-charge object. It will refuse to open a SQLite target when SQLite started before counting could begin, since the bound would then mean nothing. Each SQLite session gets a charge at the default bound, and `limit_memory` can lower it. `set_sqlite_switches` loses its cap parameter and keeps only the defensive and untrusted-schema switches. Its comment should say the length limit stays at SQLite's 1,000,000,000 bytes and that memory is bounded as a whole instead.

The per-value and per-row cap moves to where rows are read. `SqliteLink` carries the memory charge and `max_row_bytes`, and `limit_row_bytes` updates the latter. The result reader measures each row's least CSV size and its largest value before copying, so it can refuse in words naming what was too large. The UTF-8 check also moves into that reader as a plain byte scan, so the registered function and its wrapper go away. The header needs a forward declaration of `SqliteLink` for what now refers to it. `sqlite_count_within` must also treat SQLITE_NOMEM as "absent", like SQLITE_FULL, since hitting the memory bound during a count is an expected outcome rather than a failure. Its comment should say so.

Tests should pin down several cases:
- A query whose intermediate value exceeds the old cap but whose result is small now succeeds.
- A query that would allocate past the memory bound fails with a text saying so, and the process's peak memory stays near the bound.
- A value and a row over the cap are each refused with their own wording.
- Malformed UTF-8 text still arrives as bytes.
- A count that runs out of the memory bound yields no number rather than an error.